The gtest PrintTo overloads for parameterized cases sit on a single line, body and braces included. That breaks from the multi-line function style used elsewhere and would be rewrapped by the formatter. Reformat them so the test sources match the project's formatting convention, with no change in behavior.

In this test file there are two PrintTo overloads, one for GridCase and one for RefusedCase. Each is written as a one-liner with its body inside the braces on the same line. The GridCase overload prints the column and row counts as "cols x rows". The RefusedCase overload prints the case name. gtest calls these to label each parameterized instance, so the output text has to stay exactly as it is. These are compact one-line function definitions, which probably don't match the formatter settings the project uses. My fix is to split each body onto its own line with the closing brace below it, and to change no tokens.

The VersionCase PrintTo in the table-version test needs the same treatment so the suites stay consistent. Other test files may hold similar one-liners, and those still need a look. It is tempting to delete the custom printers or merge them into a shared helper. I'm not doing that, because it would change how gtest names the test instances and widens a purely cosmetic change. No new test is needed. The existing LensGrid and RefusedTable suites only have to compile and keep their instance labels.